The simulated chip lets the IDCT engine start or decode a frame into, or predict from, a surface whose memory the processor holds locked. Real hardware leaves locked memory alone. Decoding against a locked surface should be refused so that the engine never touches memory the processor is writing. Tests also need a way to make the frame end and the overlay show fail on demand.

Today a Surface counts its own locks, but several surfaces can be views of one Block, and nothing records that the processor holds that shared memory. So AhiIDCTFrameStart and Decode only check ScannedOut and the parameters. I am adding a cpuLocks counter to Block, which AhiSurfLock and AhiSurfUnlock raise and lower alongside s->locks. I am also declaring CpuHeld(const Surface*) in this header, next to ScannedOut and OpenTarget, so the engine and probably the blitter can ask it. It must accept a null surface, because forward and backward are often absent. Counting on the block rather than the surface is deliberate: a lock through one view has to hold off the engine working through another view of the same memory.

I am also adding frameEndResult and showResult to Config so tests can force AhiIDCTFrameEnd and AhiDispOverlaySurf to refuse. Both need entries in AhiSimSet and in the settings comment. Tests should pin down several cases. A lock on the target, the forward reference or the backward reference refuses the frame start with AHI_ERR_STATE. Unlocking lets it proceed. A lock taken through a second view of the same memory counts the same way.